The loop watcher treats a polling loop as still only if every read returns exactly the value it recorded. Some loops poll a status register where only a few bits matter and the rest change as time passes. Those loops keep waking and are never held, so they cost full emulation. Such loops should be held and counted off like others, with the registers they hold kept correct.

There is a second problem. The back-off after a short hold is judged per stretch. A frame end or another catch-up cuts a long hold into short pieces, which pushes the back-off up without reason.

Today each `Sh2LoopAccess` keeps the recorded `value`, its `step` and an `image` for plain memory, and a read is compared in full. A poll on a register whose untested bits follow the beam or a timer gives a different value nearly every check, so the watcher decides the loop has changed. In `Sh2LoopWatch`, `hold_after` doubles when a held stretch is shorter than `kSh2LoopHeldLong` slices. A stretch ends at any catch-up, such as a frame end, the other side's access or a check, even when the loop itself never woke. So a loop held for a long time can still look short, repeatedly.

I plan to give each read a `care` mask, defaulting to all ones, of the bits the round's course depends on. Masking the comparison alone is not enough, though. Registers loaded from that read hold the changing bits, and the recorded register values would be stale once counted off. So for each step I record which registers follow from which read: shifted (left when `shift` is negative), masked, and taken from the sign-extended loaded value. That lets me recompute them from what the read now gives. The watch keeps `now` (what each read gave at the last check that passed), `deriveds` and `derived`, at most `kSh2LoopDerivedRegs` per step, plus a `masked_reads` flag so loops without such reads pay nothing. The analysis follows copies, shifts, zero extensions and ANDs with constants. It takes care bits from TST, CMP and the shifts that set T. Any other use makes the whole read matter. I run the round twice so registers carried between rounds are known at its start, and I check the result against the recorded registers.

For the back-off, I add `held_run`. It counts held slices until the loop actually wakes and carries on across catch-ups, and it decides whether `hold_after` doubles (up to `kSh2LoopHoldAfterMost`) or resets to `kSh2LoopHoldAfter`.

The edge cases are byte and word sign extension, negative shifts, and a step needing more derived registers than fit. That last case probably has to fall back to caring about every bit. Tests should cover four things. A loop that tests one status bit while other bits change must be held. Its registers after counting off must match what stepping would give. A second read mixed in must make the read fully cared for. `hold_after` must not grow when a long hold is split by frame ends.